The parallel batch tests are harder to read and slower than they need to be. The check that the last entry of a document wins, that a folder keeps its letters and that Fennick names in different cases resolve to one document runs a whole conversion of its own, with four workers, instead of reusing the overwrite case that the policy test already runs. The policy loop also checks file names one by one, which its whole-map comparison already covers. The file should read plainly, be laid out like the rest of the project, and check the overwrite outcome once, on the one-at-a-time reference.

At present the policy test builds a Workspace per case and converts it one entry at a time. It then converts it again with several thread counts and compares the entries, the questions and the files. After `many.files == one.files` it also loops over `one.files` and checks that each name occurs once in `many.files`. That loop adds nothing, because map equality already requires the same keys, so I drop it.

The separate test for the last entry winning calls `convert(0, 4)`. That is a full extra conversion of the same Workspace under the overwrite policy, run in parallel. The loop already produces the one-at-a-time result for policy 0, and it asserts that every parallel run matches it exactly. So I move those checks into the loop under `c.policy == 0`, against `one`. Checking the reference is the stronger choice: the expectation (version 23 in 44440000/Analysis.htm, the Ab120000 folder keeping its letters, jones.htm holding "second") is then pinned on the sequential behaviour, and the equality check carries it to every worker count. It also saves a run of the whole list.

While I am there I add one expectation the old test lacked: 44440000/Dyslexia.htm should contain a `<A HREF="#SEC` anchor. That shows the "d" entries really became section-anchored analysis documents and did not just leave "old" in place. For the "Created new HTML report" check on the first entry, I replace the `find_if` over `startsWith` with `entries.filter(u"~drntrpa01|").at(0)`. Two edge cases come with this. `filter` matches anywhere in the row, not only at the start. That is still unambiguous here, because the source name is the first field and the other fields are a destination path, a file name, Yes or No, a comment and a date mark. The other edge case is that `.at(0)` on an empty list is not a clean gtest failure the way the old `ASSERT_NE` was. I accept that, since `ASSERT_GT(one.files.size(), 40u)` just above already guards against a run that produced nothing. The count of "Overwrote existing HTML Report" rows stays at least 22, now written as `EXPECT_GE` so a failure prints both numbers.

The rest is layout and noise. I replace `QStringLiteral` around plain paths and folder names with bare literals concatenated onto QString. I keep it only where `.arg(...)` is called on the format string itself. The Yes/No ternary passes `const char*` straight to `arg`, and `Rep_Comment` is compared against a bare literal. This relies on implicit conversion from ASCII being allowed in the test build. That is probably the case, since the watch tests are moving to the same style, but it still needs a look at the build flags. Long lines get rewrapped to the project's column limit, including the mixed-answers table.

No production code changes for this. The behaviour being pinned is the same as before:
- the last list entry for a document ends up on disk;
- a student folder that already exists in other letters is reused as it is;
- Fennick names that differ only in case map to one document;
- the first entry of a new document creates it and later ones overwrite it.

What changes is that all of this is asserted once on the sequential run, inside the same case that proves every parallel run is identical to it. The cancellation and empty-list tests keep their logic and change only in literal wrappers and line wrapping.